When the desktop's window manager puts the window into full screen by its own command, rather than through the program, the window's full-screen size and position get stored as its normal rectangle. Afterwards, restoring or saving the window's geometry uses that full-screen rectangle instead of the real windowed one. Only genuine windowed rectangles should be remembered, however full screen was entered.

Today `remember_normal_rect` skips recording only when `SDL_GetWindowFlags` reports `SDL_WINDOW_MAXIMIZED`, `SDL_WINDOW_MINIMIZED` or `SDL_WINDOW_FULLSCREEN`. Otherwise it copies the window's position and size into `normal`. When the window manager makes the window full screen itself, SDL's flags do not show it, so the full-screen geometry overwrites `normal`. Whatever later restores or persists `normal` then inherits a screen-sized rectangle. Adding yet another SDL flag to the mask cannot help, because no SDL flag reflects this state. Ignoring screen-sized windows would also wrongly reject a user who drags the window to fill the screen. So I ask the platform directly, through a helper in `detail` (`full_screen_by_window_manager`), and combine it with the existing flag check so the early return covers both cases. I also widen the comment on `normal` to include full screen.

The helper needs its own implementation per platform. On platforms where this cannot happen it should probably return false, and it has to be cheap, because this function likely runs on every move or resize event. A test should drive a window-manager full-screen toggle, or stub the helper, and check that `normal` keeps the pre-full-screen rectangle. It should also check that ordinary moves and resizes are still recorded.